Running the command-line download tests can leave device backups in the real user's data folder, because a download backs up the device first and the tests do not redirect where that backup goes. Every run of the suite should keep such files inside its own scratch folder and leave the user's data untouched. Separately, the checks of how verify reports a connection the device drops partway through belong with the other command-line option cases. The expected configuration-error text should also be matched in full rather than as a truncated prefix.

The `CliDownload` fixture derives from `ProgramTest` and inherits its scratch directory and its helpers for running the program. What I can see in this file is that nothing redirects the data folder. A download with a backup writes somewhere under the user's data location, which probably comes from `XDG_DATA_HOME` or its default. So the tests that download back the device up into the developer's real folder. The cause is the environment the child inherits, not the command lines the tests build.

The fix is to set `XDG_DATA_HOME` to a folder inside the fixture's scratch directory in the fixture's constructor, before any program is spawned. The children should then inherit it. I am tempted to pass an explicit backup path on every command line instead. That would miss any test that does not think to add one, and the default-location behaviour would go untested. Redirecting the environment covers every case at once.

That constructor needs the scratch directory to exist before it runs, so I want `CliDownload` to own its `ScratchDir` rather than reach into the base. I will derive from `::testing::Test` directly and declare `m_dir` first, so the output paths, the simulator and the config file built from it are initialised in order. The fixture then needs its own versions of what it used from `ProgramTest`. `Start` spawns through `SpawnProgram` with the stdout and stderr paths. `Finish` collects through `FinishProgram`. `Run` does both, with `ORX_TRANSFER_PATH` as the default program. The interrupt tests need to signal the program at a known point, so I am adding `WaitUntil`. It polls a predicate every millisecond up to a 20-second ceiling, so a slow machine does not fail the test and a stuck condition does not hang the run forever. It does not assert by itself; the caller's later expectations show whether the point was reached. Whether other users of `ProgramTest` have the same backup problem still needs a look.

The verify case with a dropped connection currently lives in a separate table test that also exercises differences, matching counts and a wrong identity. That table is going away, since the file-agreement test is taking over what verify prints and the fact that it only reads. The dropped connection is a command-line behaviour, so it fits the `ProgramOptions` table. I will add a simulator with `dropAfter` of 4, which covers the identity read and the three reads of alarm 1, and run verify against it with the full file. The test should expect the device-error status and exactly "Error reading alarm 2 from the ORX! (read input registers 3008 x4: the device closed the connection)" with its newline. The simulator holds a zeroed device, but alarm 1 is read before the drop, so the failure should still land on alarm 2 regardless of content.

The download case with an unacceptable row currently checks only a prefix ending at the quoted source-module value. That would still pass if the reason after it changed or vanished. I will match through ": source module must be 2 to 16 when mode is not 0)", the same wording the dialog-side refusal tests expect.

The new simulator is a local const like the existing `tenth`. It lives for the whole table loop, so its port stays valid when its row runs. The includes for chrono, functional and thread come in with the helper. The existing rows keep their expectations, apart from the lengthened configuration-error text.